On the draw screen, once winners are revealed, there is no way to record that a winner is not in the hall and draw someone in their place. The host has to work around it outside the program. They want to mark a revealed winner as absent, with a confirmation that defaults to No, and have a replacement drawn with a short roll and shown like a small batch. This should work from the keyboard, by pressing Q and picking the winner, and also by clicking a winner card or a line in the winners list. It must still work after the draw has finished.

Today the screen knows one path: a key starts a batch, the same key stops the roll, StopRoll calls RevealBatch and EndBatch, and ApplyReveal shows cards or lines, then handles the finish message and the summary timer. The engine can already rebuild its list with absent entries marked "缺席" in RebuildList. The screen, though, gives no way to mark anyone absent, and the winners list holds only text lines, so a click on it cannot be tied to a winner's place. I plan engine calls for this part: MayMarkAbsent, AbsentQuestion, BeginReplacement, LastBatchPlaces and ListGeneration. TWinnerList::Add will take a place and keep a parallel m_places table, so PlaceAt can turn a row back into a winner index.

For input I add a choosing mode rather than a separate dialog, because the operator's keyboard already drives this form through OtherKeyPressed, EKeyCtrlKeyPress and reject. Q enters the mode on the first revealed place, or on the last winner if no places are revealed. Up and Left step back, Down steps forward, digits 1 to 9 pick the k-th place of the shown batch, and Q again leaves. Enter goes through EKeyCtrlKeyPress to AskAbsent. Esc must end the choice rather than leave the screen, so reject checks m_choosing first. Clicks on cards and list rows go straight to AskAbsent. Every entry point refuses while a reveal is pending or a prompt is open, so a replacement cannot cut into a reveal that has not shown yet. The question defaults to No, so a stray Enter changes nothing.

A replacement reuses the roll machinery as a batch of one. StartReplacement hides the panels and stops the list and summary timers. It shows masked roll texts for the newest batch id, then starts TMRoll and a single-shot timer of kReplaceRollMs that calls StopRoll, so the roll stops on its own. StopRoll stops that timer as well. When m_replacing is set, m_batchLines is replaced by the one replacement line. ApplyReveal then takes its own branch: on a finished draw the files are written again, so it shows the save error if saving failed, or restarts TMSummary if it succeeded, and skips the usual finish handling. m_lastWasReplacement makes RevealedPlaces return just the replaced place, so the digit keys and card clicks point at what is on the cards. SelectWinners clears that flag.

The list needs care. A replacement changes the list in the middle, not at the end, so SyncWinnerList watches the engine's generation number and starts MUser2_1 again from empty. Leading blank lines are dropped before appending, so I count them in m_listDropped and add that count to the clicked row before PlaceAt. Otherwise every click would land one line off. TScrollText reports a row only when the list has a single column. Caption and absent rows map to -1 and are ignored.

The hint line gains "缺席按Q" next to RemainText when marking is allowed, refreshed after each reveal and on resume. While touching the cards, I also handle a non-numeric id: it is really the name, so the card moves it into the name slot and pushes the other fields into rest.

A test should cover several things. Q, then Esc, leaves the screen open. Digit keys map to the revealed places. A replacement roll stops by itself and shows one card. Clicks on list rows hit the right winner when blank lines were dropped. A replacement after the finish brings the summary back.